When loading extra translations from a file that does not exist, or from an empty file name, the call should return false cleanly. It should not throw on a path the filesystem cannot check, and it should not report an error left over from an earlier merge.

Today `LoadExtraFromFile` guards only with `platform::FileExists(fileName)` before it reads and parses. It returns early without touching `mergeError_`, so a message from an earlier merge stays in place after a plain "file missing" false. A caller that reads the error then gets a stale reason. I still need to check how `FileExists` treats an empty name and filesystem errors. To be explicit, I clear `mergeError_` first and reject an empty name outright. I then ask `std::filesystem::exists` on `platform::FsPath(fileName)`, which probably gives the native path form, and use the `error_code` overload. That way an unreadable or odd path counts as missing rather than throwing. It does not reject directories, and a directory may need its own look.

For tests I want proof that a missing file never reaches the parser. A static `TLocTextFile::ParseCount` that `Parse` bumps lets a test assert the count is unchanged. The test should also check that the return is false and that `mergeError_` is empty after a failed merge followed by a missing-file load. The empty-name case should behave the same way. A normal load should still parse exactly once.